The Qt test helper that gives a form test a temporary folder with a levels.qdl in it keeps its own temporary-folder and file code next to the plain-C++ helpers the other tests already use. It has its own rules for switching and restoring the working folder, its own error texts and Qt-based reading and writing. This duplication lets the two kinds of tests drift apart. The helper should lean on the same shared pieces as everything else. A test that reads levels.qdl back must fail clearly, not get empty bytes, when the file is gone or has become a folder.

Today LevelFolder holds a Qt temporary folder. Its default constructor remembers QDir::currentPath(), checks the folder and switches into it, and the destructor switches back. levelFile() and writeLevelFile() go through QFile with folder_.filePath("levels.qdl"), and each builds its own error message. The other tests already use a shared temporary-folder type and the writeFileBytes and readFileBytes helpers, so this class repeats all of that in Qt terms. I'll make folder_ that shared type, whose path() yields a std::filesystem::path. The working-folder handling then probably lives in that type, and the constructor, destructor and previous_ member can go. The constructor reduces to writing the given bytes to folder_.path() / kLevelFileName through writeFileBytes. That helper should now throw if the write fails, so a set-up that silently did not happen can't turn into a confusing failure later.

writeLevelFile() goes away. Its one caller, the Form1 save-question test, can call writeFileBytes("levels.qdl", …) directly, because the test runs inside the folder. Callers still need a folder path as a QString, for example for QDir, so I'll add path() and have entries() build on it. The default constructor goes too, so I still need to check that no other test relies on it.

The edge case to care about is levelFile(). readFileBytes probably returns an empty string for a path it can't open, and for a caller checking what a save wrote, empty looks like a legitimate result. So before reading I check std::filesystem::is_regular_file and throw "levels.qdl is missing or not a file" otherwise. A test should pin three things: reading back after the file is deleted throws, reading back after it is replaced by a directory throws, and bytes given to the constructor come back unchanged from levelFile().